The fuzz target only tries a request that arrives in a single read. The server is being changed to hold a request back until its whole header block has arrived before deciding whether it comes from a web page. The fuzzer should also cover a request split across several reads. It should fail if that decision is ever made on a partial header block while a reset, restart, install or delete key goes through, or if the held bytes grow past the request cap.

Today the harness hands the input to the query cutter, the header check, the parser and every key's handler as one read, with fromWebPage set. That matches the old server, which answered on its first readyRead. The new server collects reads per connection until the header block ends, or until its deadline calls expire and the request is answered as unverified. So the fuzzer has to check that accumulation too. I cut the same bytes into three reads, the first third, the second third and the rest, and feed them to an HttpRequestReader capped at WebSocket::kMaxRequestBytes. I stop as soon as add reports the request is ready. Then I call expire unconditionally, where the timeout path calls it only when the reader holds bytes.

Three deterministic cuts keep each run cheap and still split header lines at input-chosen places. Inputs under three bytes make the first two reads empty, so add must accept empty reads. The checks are that bytes never pass the cap, and that the reader only reports "not from a web page" for a query that RunsGuardedKey matches when the header block is whole and IsFromWebPage on those bytes is false. RunsGuardedKey goes through ParseQuery, so percent-encoded keys count the same way the handler sees them. The file's opening comment needs to describe the second pass.